Several source lines in the database connection code run past the column limit the rest of the code base keeps to. Among them are the constructor's initializer list, the signature of the static Open function, the existence check on custom.db and the catalogue query on sqlite_master. The header, the main form and the tests have the same problem, along with trailing comments that are not aligned the same way and include lists that are not sorted. I want these files brought into line with the formatter so that later changes show only real edits, not churn from re-wrapping.

The connection source works as intended. It opens the file and refuses a missing map.db, or a missing database opened read-only. It treats an empty custom.db as absent so it is created afresh, and it reads table names from sqlite_master to tell a database from some other file. The trouble is only how it looks. A few statements have a line that runs too long: the member initializer list, the parameter list of TDbConnection::Open, the boolean that folds the empty-custom.db case into exists, and the TQuery built with the catalogue SQL. These overflow the width the formatter enforces, so the next time anyone runs the formatter on this file, these hunks would show up mixed in with unrelated work.

I'll break each one the way the formatter wants. The initializer list wraps after ReadOnlyMode. The Open parameters wrap after Kind and stay aligned under the opening parenthesis. The exists expression moves to its own line after the assignment. The query string goes on a continuation line aligned with the first argument. I won't touch any token, condition or string literal, so the behaviour stays exactly the same, including the Kind == TDbKind::Custom && isFile && size == 0 test.

The same pass covers the neighbouring files. In the header, CreateDatabase gets wrapped, template declarations are split onto their own lines, and trailing comments are realigned. In the main form, includes are sorted and long calls are wrapped, and the test file gets the same treatment. No new test is needed. The existing suites should still pass unchanged, since nothing here should move their results, and a rebuild should confirm it still compiles.